Widget state such as parent, client, frame, focusChild and windowState is reached as public data members, so any window can read or overwrite it directly and bypass the widget's own bookkeeping. This state should be reached only through accessors. Every window, including the archive browser, has to keep building and behaving as it does now.

The archive browser reads the widget base's state as bare fields. In its constructor it checks parent and takes parent->client.width() and height to size itself to the area below the menu bar. In resized() it fits outer_ to client.width() and client.height(). Once the base class hides these members behind accessors, these reads no longer compile. The fix in this file is mechanical: call parent() and client() instead. Nothing here writes those fields, so only read accessors are needed. Sizing and layout should come out the same.

This probably has to go through every widget subclass together, not file by file. Other windows read frame and windowState, and they assign focusChild, which needs a setter such as setFocusChild. Any other code that still touches the old fields needs a look. As a test, open the browser with and without a parent and check that its size and the fit of the outer pane are the same as before.